Registry value names and their default values for the ODBC data layer are spread across the code, and the names carry no record of their type, meaning or default. Reading a DWORD under "Providers" is kept private to the ODBC layer, even though every provider family shares that key. The goal is one documented place for each setting's name and default, so other components read the same values consistently.

Today ReportDatabaseFailure calls detail::ReadProvidersDword with kValueEventLogStatus and kDefaultEventLogStatus. That reader is declared in the layer's detail header, next to the reconnect mutex, with only a one-line comment. The names are bare kValue* strings, and the comments state a type only for the "Providers" DWORDs and no default for any of them. Since the "Providers" DWORDs are shared across provider families, the reader belongs in a common ks registry module, not in ks::odbc's detail namespace. The settings header now pairs each kVar name that has a default with a kDef default. It also documents the meaning of each value, for example that Event Log Status 0 logs no failures, 1 only the first and 2 every one.

Here I include ks/registry.h and call ks::ReadProvidersDword(kVarEventLogStatus, kDefEventLogStatus). The early return of 1 when the status is 0 stays as it is. The detail declaration goes away. Its definition and any other callers, such as ReconnectDelayMs, MutexTimeoutMs and the pooling reads, probably need the same move, and that still needs checking. The tests rename their kValue* uses to kVar*. The default-pause test should still pin down that an absent Open Retry Pause waits about two seconds.